The sources are laid out inconsistently. Some short one-line functions are spread over three lines. Calls and expressions wrap early even where they would fit on a line of the width the rest of the code uses. Trailing comments in the outline-drawing code are aligned by hand with uneven spacing. Elsewhere a line runs past the width and is not wrapped. Running the formatter today would reshuffle these spots and bury real edits in noise. The code should be reformatted once, consistently across the project, under the agreed style, with no change in behaviour or in the bytes produced.

The conversion code builds bit strings for record fields and packs them with BinToBytes. Count5 and Count4 write the UB count prefixes. PlainBin wraps DecToBin. FrameRectBytes, CenteredRectBytes, StraightEdge, ShapeOutlineBytes and ScaleTranslateMatrixBytes concatenate padded fields. None of that logic needs to change. What is wrong is the layout. Count5, Count4 and PlainBin each take three lines for a single return. The `n` in FrameRectBytes, the `negative` in CenteredRectBytes and the `delta` in StraightEdge break after the `=` for no reason. The concatenations passed to BinToBytes wrap mid-expression. The ScaleTranslateMatrixBytes signature splits its parameter list. The four `side(...)` calls carry trailing comments with three spaces before the slashes instead of the usual two, and the end-of-shape comment is padded out to line up with them.

The cause is that these files were wrapped by hand, or by a narrower setting, and never against one shared style. The fix I want is to settle the style, which means a wider line limit and short functions allowed on one line, and then run the formatter over everything in one go. I don't want to hand-edit the few ugly spots. Doing only this file would leave the neighbouring files inconsistent, and the next formatter run would churn them anyway. So the reformat covers the other sources too. The byte tables for the hint and screen shapes get refilled to the wider width, and the ScreenMatrix call joins lines. Low16, HexToDec and ManyScansReason become one-liners. The WritePictureShape and WritePicturePlacement declarations rewrap, and WriteScreenPlacement's declaration fits on one line. The one line in ScanFileProblem that runs past the limit gets wrapped properly. The anonymous structs in the conversion tests get expanded, with one table row per line.

I considered keeping the old narrower limit and only fixing the stray comment spacing. But the hand wrapping around the long concatenations shows that most of the code already reads better wide. A single expression such as the move-field text in ShapeOutlineBytes is clearer on one line. A wider limit matches how the code is actually written.

The main risk is changing meaning by accident. The constant byte arrays matter most. Reflowing kHintShapeHead, kHintShapeTail, kHintMatrix and kScreenShape must keep every value in the same order and the same count, because the declared array sizes would catch an extra element but not a dropped or swapped one. In the string concatenations the operand order sets the bit layout. The formatter only moves whitespace, but I still want to compare the token streams rather than trust it. The ternaries in CenteredRectBytes and StraightEdge keep their branches exactly. The `find('1') == std::string::npos` guard for the -0 case stays as it is.

Since the test file itself is reformatted, the rewrapped rows in DecToBin, BinToInt and NegToBinIsOneDigitLongerAndIgnoresTheSign must keep every input/output pair. Only the line breaks may differ.

For verification, the existing conversion tests should pass unmodified in content. That covers DecToBin, BinToInt, NegToBin and, probably, the rectangle, outline and matrix byte builders. Any test that compares the generated movie bytes against a fixed expectation should also still pass, since identical output is the whole point. Running the formatter a second time should produce no further changes. A check for that in the build is probably worth a look, so the style stays pinned.